The 2 GiB cap on how large a file we read whole is defined twice, once in the command-line tool and once in the local file system code. Each caller has to pass it by hand. We want one shared limit so the two copies cannot drift apart.

Right now the CLI's info and bench commands each call platform::readWholeFile with their own kMaxFileBytes, set to qint64{2} << 30. LocalFileSystem::readFile passes a separate kMaxReadBytes with the same value. Because readWholeFile requires the byte limit, every caller has to pick a number. Two callers have already copied the same constant, and a third caller would probably copy it again. The simplest fix I can see is to move the constant into the platform header next to readWholeFile. I'll keep a comment there saying the largest PCX picture's worst-case encoding is about 2 GiB, and make that constant the default for maxBytes.

I'll keep the maxBytes parameter instead of removing it, so a future caller can still ask for a smaller cap. Then I drop both local constants and the explicit arguments in the CLI and in LocalFileSystem. A grep should confirm no other caller still passes its own 2 GiB value. The behaviour has to stay the same: Error 7 for a file over the cap, and 53, 70 and 68 as before. A test should pin down that a call without a limit behaves exactly like a call that passes kMaxFileBytes.